A tupledict answers key-pattern queries (select, sum, prod) by keeping a full tuplelist of its keys, which costs a list entry and an int object per key and position. Large tupledicts therefore use too much memory. Queries should give the same results with a much smaller footprint.

Today the header gives tupledictObject a keys_ field that is either None or a tuplelist of the current keys in dictionary order. It is built at the first query and dropped by every change the tupledict makes itself, and queries go through tuplelist_select. That tuplelist carries a list entry and an int object for each key and position. I am replacing it with a compact per-position index: a snapshot of the keys plus, for each position, the numbers of the keys holding each value, at 4 bytes per key and position. The field becomes a KeyIndex pointer, NULL when there is none, with the type only forward-declared here. tuplelist_select loses its declaration because tupledict no longer calls it. Other callers still need a check.

Hashing or comparing a key can run user code that mutates the tupledict mid-query. So the index is reference-held: drop_keys first detaches the pointer and then releases it, and a query keeps its own hold so it finishes over the keys it started with. Tests should check that select results match the old tuplelist behaviour, including row order and element-rule ValueErrors. They should also cover a mutation from within __eq__ or __hash__ during a query.